The folder tree in the add-folder page shows its top-level roots (home, "/", mounted volumes) only as they were when it was built. When a removable drive is plugged in or pulled out, the tree does not follow. It should gain and lose drive roots as they come and go. Roots that remain should keep their expanded, already-listed state.

Today FolderTreeModel builds its top level from defaultRoots(): the home folder, "/", and the volumes mounted under /media, /mnt and /run/media. I see no way to change that set afterwards. Something watching the drives service, presumably a small FolderTreeDrives object created in stageListReformat next to DestinationDrives, needs to hand the model a new root list. Rebuilding the whole model with beginResetModel would collapse every open branch and throw away listed children. So I want a setRoots(roots) that diffs against the current roots. Roots no longer named are removed along with their subtrees, using proper beginRemoveRows. New ones are appended at the end with beginInsertRows. Untouched ones keep their Node, opened and listed. rootPaths() lets the caller compute the list it wants.

Root creation moves into a static makeRoot(path) so the constructor and setRoots share it. Edge cases: the same path given twice, removing a root whose row sits before others (indices shift), and findListed still working after removal. Tests should pin that a kept root keeps its children and expansion, that order is preserved with new roots last, and that removed rows emit the right signals.